The test helper that plays the FTP server for the remote walk lives in a single test file. That file answers each CWD with the folder's PWD or a refusal, and each LIST with the folder's listing. Other tree tests drive the walk by hand with a simpler loop that reads the walk's current path instead of the commands it actually sent. I want every test that needs a fake server to share that one server, so all walk tests exercise the walk through the same command-and-reply path.

Right now FakeServer is defined inside this test file. Its Run method calls GetCompareList and checks that nothing was sent before login. It then logs the walk in at loginFolder and processes the sent commands in order. For LIST it either refuses or feeds the listing for the current folder. For a CWD it resolves the target against cwd, collapses leading double slashes, and either refuses it or answers with a PWD and, if RemoteWalkDirChanged returns true, queues a LIST. Another tree test has its own RunCompare loop that keys off pSyncRFlg and currentPath instead of what was written. That loop does not check that nothing goes out before login, and it does not resolve relative CWD targets. So the two suites can disagree about what the walk actually does.

The cleanest fix is to move FakeServer unchanged into the shared test header that already holds TestTrees and TempTree, and delete it here. This file keeps using it through that header. The header then needs gtest for EXPECT_TRUE, plus map and set. RunCompare shrinks to filling in listings and refuseCwd and calling Run with an empty start folder. Its refuse set now means refused CWDs, matching how the old loop refused directory changes.

One thing still needs a look. The old loop looked listings up by currentPath, while FakeServer looks them up by its own resolved cwd. The keys in that suite should be absolute folders under /srv, and I should confirm each one resolves the same way. The existing tests in both suites should pass unchanged, and that is what pins the behaviour down.